In the physical count list, when a user types a count on a line that another user has meanwhile changed, or removed by applying the count, the error is reported but the typed value stays in an open edit. The list keeps showing the stale figure, and the test has to cancel the edit by hand. The same thing happens if a command such as Start Count runs while a count is still being typed. The wanted behaviour: after the user is told, the typed count is dropped and the list shows what is stored now.

Today, when the grid moves off an edited count cell, the model posts the row. If the post fails because another user changed or deleted the ICount line, the error reaches the user through the model's default error path, and the query stays in edit mode holding the rejected value. The test works around this by calling l.query().cancel() itself. saveTypedCount, which commands call before they act, just calls checkBrowseMode, and a conflict there propagates with the edit still open. So a refused count lingers and can be posted again or shown as if it were real.

I plan to hook model()->onError in the form so it reports the error and then, only for a DbError of kind Changed or Deleted, cancels the edit and reruns the query. Other errors still only get reported, so the user can fix a bad value. The reset can't happen inside the handler because the grid is still in the middle of changing the current index. Rerunning the query there would pull the model out from under it. So I defer the reset with QTimer::singleShot(0) and wrap it in guarded. In saveTypedCount the path is synchronous: I catch, drop the count, and rethrow so the command still aborts and reports.

The test should show that the message is an error, then process events. It should check that the stored 9 stands, that the query is no longer editing, and that the cell shows 9. For the deleted case it should check that the model ends up empty. A new leg starts a count, has the other connection change the line, types "5", and invokes mnuStartCountClick. It expects one message, no open edit, and the stored value unchanged at 1.